The simulated host used by the bridge tests falls short in a few ways. A test cannot make a command move only part of its data. It cannot make a device vanish right after a command that succeeded. It cannot select a fault by whether the command writes or reads. A device's firmware store does not survive from one run to the next. Time only moves when something sleeps, so command cost cannot be measured. There is no way to power-cycle a device. Tests of update and recovery paths need all of these, and firmware images should be kept in files between runs.

Today a FaultRule matches on device path and CDB prefix, with an nth counter. It can fail the open, fail the transport, or end the command with CHECK CONDITION. Each of these stops the device from seeing the command at all. Update tools often fail in other ways: a transfer stops partway through, or a device drops off the bus just after accepting a write. I want both. I am adding a ShortTransfer kind with a transferLimit, and a Disappear kind that lets the command run and then marks the slot not present and posts a removal event. That removal lasts until the device is replugged. The existing kinds keep their behaviour. I am spelling out in the header comment that the device never sees a command they hit, because the two new kinds do reach it.

For ShortTransfer, the device has to run the full command, because a real device does not know the host gave up. The reply must also reflect what actually moved. On a read, I run it into a scratch copy of the caller's buffer and copy back only the first min(limit, transferred) bytes, so the rest of the host buffer is left as it was. On a write, I hand the device zeros past the limit. In both cases reply.transferred is capped at the limit. Zero-filling seems closer to a stalled bulk-out than truncating the length, which would change the command the device parses.

Matching by CDB prefix alone cannot tell a vendor write apart from a read that shares the same opcode bytes. So I am adding an optional dataPhase. It matches only when data actually moves (a non-null buffer and a nonzero length) in that direction. FaultRule is aggregate-initialised in tests, so the new fields go last and I am noting that in a comment. Existing brace initialisers stay valid.

For persistence I am adding AttachImage, SaveImages and DetachImages. AttachImage refuses, with a reason, when the device has no store, when the file is already attached, or when the file is unreadable or the wrong size, and it leaves the file alone in those cases. Saving writes to a temporary file and renames it over the target, so an interrupted save does not corrupt the image. The host's destructor also writes images back, and DeviceConfig gains an image path. The store means flash if the device has it, otherwise the reserved disk area. The clock moves into State as a VirtualClock placed before the slots, because devices read it for as long as they live. CommandCostUs charges the bus transfer at USB 2.0 speed. Clock() exposes the clock, and PowerCycle emits removal and arrival while keeping flash contents.

Tests should pin down several things. A short read leaves the tail of the buffer untouched and reports the limit. A short write delivers zeros to the device. Disappear fails the next open. A dataPhase rule skips reads and commands with no data. An image round-trips through save and reload. A wrongly sized file is refused and left unchanged, and no temporary files are left behind in the directory.